The automatic frequency and period measures break on noisy signals. A sine with modest noise on top reports far more periods than it has, because noise near the mean produces several upward crossings on one edge and the current hysteresis is too small to reject them. The measures should count one crossing per real period even with noise of this size. The waveform measures are also too slow on long intervals of many beams; measuring everything should cost no more than about twice the statistics plus one spectrum per beam.

MeasureWaveform finds the period from upward crossings of the mean. A crossing counts only once the signal has been below mean − h, where h is kHysteresis (0.05) times high − low. On a unit sine with noise of ±0.3, high − low is roughly 2.6, so h is about 0.13. That is well under the noise. On each rising edge the signal wanders back below mean − h and crosses the mean again, so w.Crossings gets extra entries and the frequency comes out wrong.

A fixed fraction of the span cannot separate noise from signal unless it is larger than the noise, and the span itself grows with the noise. I want the arming level to sit far below the mean: halfway between the mean and the lowest sample, (mean + low) / 2. A real period always swings down to near the low, so it rearms. Noise riding on an edge near the mean would have to drop about half the way to the low before it rearms. For the noisy sine, that level is around −0.65, and noise near zero never reaches it. Raising kHysteresis instead would just move the problem to larger noise and could stop small-amplitude periodic signals from rearming. So I drop the constant altogether and rewrite the header description of frequency and period to match the new rule.

For speed, the function makes several full passes where fewer would do. It makes one pass with all_of for finiteness, one with minmax_element, and one for the mean. I fold the min, max and sum into a single loop. A NaN or infinity makes the sum non-finite, so the all_of scan only runs when the sum is not finite. A sum of finite samples that overflowed to infinity still goes through that check and the samples are correctly judged finite, so the NaN message keeps its meaning. The mean then comes from sum / n. In the histogram loop I hoist kHistogramBins / (high − low) into a scale. The result can differ from the old divide-then-multiply only in the last rounding bit. The clamp to kHistogramBins − 1 still covers the top sample, and s[i] − low is never negative, so no bin goes below zero. The edge lambda currently calls Crossings twice per direction, four scans for the two edges. I compute the crossings at Level10 and Level90 once and let the lambda pick starts and ends by reference according to rising.

Elsewhere, the CSV row builder should measure each family once per row rather than once per item. A benchmark of 16 beams over 10^6 quanta compares every measure against statistics plus one spectrum per beam. Distortion also reuses its spectrum's amplitude buffer in place, which matters at that size.

The test to add is a 50 Hz sine over 10000 samples, five periods, with deterministic xorshift noise of ±0.3. Frequency must come out as 50 within 1. The existing trapezoid and square-duty tests should still pass, since clean signals cross the new arming level as they crossed the old one.